Whole-number counters and real-to-integer/real-to-float conversions in the scene code can overflow today. If a value driven through the driver reaches the 64-bit range, the score, brick and level counters wrap, and casts of huge doubles are undefined. Instead, these values should stop at their range limits, so that extreme values give predictable results rather than undefined behaviour.

Right now counter_text does Str(n + power) on two int64 values. The game code does plain additions like s.points + kPointsPerHit and s.bricksleft - 1. whereball static_casts Int(...) results to int64, and the Scene setters static_cast doubles to float. Values written through the driver can push any of these past their range. That is signed overflow, or an out-of-range conversion, so the behaviour is undefined. The existing to_i16 already clamps to the 16-bit range instead of wrapping, so I follow that pattern. I add a saturating 64-bit add built on __builtin_add_overflow, which picks the bound from the sign of b. I add a truncating real-to-int64 that returns 0 for NaN and clamps at ±9.2e18. I add a float conversion that clamps to ±float max.

Callers need updating too: score, updatescore, colorbricks, nextlvl, select_pattern, ceiling_draw, the Scene setters and move. In whereball I compute the index in doubles and convert once, so the column-plus-row arithmetic itself can't overflow. Tests should pin both ends of sat_add, NaN and huge inputs to to_int64, truncation of -2.7 to -2, to_single clamping, and score_text at the int64 max.